Across the dialogs, every widget is created and then named in a separate statement with setObjectName. Some calls pass QStringLiteral and others QLatin1String, and the two-line pattern repeats dozens of times. That noise makes constructors harder to read, and a name can be dropped or mistyped without anyone noticing. Widgets should get their object name where they are constructed, in one uniform way, with the names themselves unchanged. Tests and stylesheets may look widgets up by name.

In the jump form, each widget is built in two steps. The Button helper allocates a QPushButton and then calls setObjectName(QLatin1String(name)). The constructor does the same for Label3, SpinEdit1 and Panel1, using QStringLiteral. The about, media, note and question forms repeat the pattern, and their helpers (TextButton, TextBox, Holder, Picture, Note) do it too. I want to fold construction and naming into one expression. I'll use a shared Named helper: a template that takes the new object and a const char* name, sets the name, and returns the same pointer with its concrete type. Returning the concrete type matters because callers go straight on to type-specific calls such as setRange, setAutoDefault and setFrameShape. A base-class return would force casts. The helper also has to accept a QUndoStack, so it should be written for QObject rather than QWidget.

The helper probably lives in ui/platform/WindowKit.h, and each form that uses it must include that header. The note form needs the include added, and I still need to check the others. The names must stay byte-for-byte the same, including "Label3", "Button1" and "Panel1", because findChild lookups may depend on them. A test should build TjumpForm and check that findChild finds "SpinEdit1", "Button1", "Button2", "Label3" and "Panel1", each with its expected type and still carrying its existing properties: the range, the auto-default flag and the bold font.